Every wizard page after the first builds the same header: skin, "Tuvora" title, Help and Close glyphs, a top label, an action icon and a hint. Today each page repeats this by hand. It should be built in one shared place so all pages stay consistent.

Right now SkinForm's AddSkin and AddTitle sit under the protected section. Only SkinForm subclasses can call them. That rules out a free helper in the app layer that takes a ui::SkinForm& and lays out the header, because it would have to call page.AddSkin() and page.AddTitle(16, 2) from outside the class. The other choices would be to make the helper a friend or to push the header into SkinForm itself. I don't want either, since the header holds Tuvora-specific text and positions that don't belong in the ui layer.

So I'm moving AddSkin and AddTitle into the public section, just above the protected constructor. AddImageButton and the constructor stay protected. The helper's header needs to include skin_form.h. The pages that build this by hand probably still need to be switched over to the helper.

A test should build a page through the helper and check that WndImage, WndLabel, HelpButton, CloseButton, TopLabel, ActionIcon and ActionHint exist, with the bounds the helper sets.